The compiled lexicon now gets checked as a whole once it is built, and a record of that check sits in the cache folder next to the compiled form. The end-to-end run tests still expect the cache folder for "lirandel" to hold exactly one file. So the leftover-file check now fails on a file that belongs there. The tests should still pass when programs compile at once, and when a lexicon is edited or a cache is damaged. They should count only the compiled form, accept the record of its check, and still catch any stray temporary file.

Today filesIn lists every entry in a cache folder by name. Two tests use it. ProgramsCompilingAtOnceAnswerAlike asserts the list has size 1 and that its one entry ends in ".compiled". EditedLexiconAndDamagedCacheAreCompiledAgain asserts size 1 and then reads that file as the compiled form. A ".verified" file now also lands in the folder, so both assertions break. In the second test, cached[0] could also point at the wrong file, because directory order is unspecified.

I could just raise the expected count to 2. That would lose the check that no temporary file is left behind, and it would still leave the question of which entry is the compiled one. Instead I'm replacing filesIn with compiledIn. It returns only the ".compiled" entries and fails the test through EXPECT_EQ on the extension for any other entry that is not ".verified". This keeps the leftover-temporary check and makes cached[0] reliably the compiled file. I use EXPECT, not ASSERT, because the helper returns a value and ASSERT needs a void function. The first test's separate extension check becomes redundant, so I drop it. The size-1 assertions stay and now mean "one compiled form".

I am deliberately not requiring that a ".verified" file exist. A run may have loaded from memory or not finished proving, and those tests care about answers and the compiled form. The unit test in the lexicon tests pins the exact pair of extensions instead. A stray file of any other extension still fails the run tests, with its path in the message.